Cleaning up scratch folders that earlier runs left in the system temporary folder can delete another program's folder whose name matches ours except for letter case, such as "varn-aBc123". Only our own leftovers should be removed, since anything else in the shared temporary folder belongs to someone else.

`removeLeftBehind` calls `QDir::temp().entryInfoList` with the pattern `prefix() + u'*'` and no case flag. I expect Qt's name filter to be case-insensitive by default, so a folder like "varn-aBc123" matches our prefix, which is probably "VARN-". Some `isLeftBehind` case, probably the one for older versions' folders, can then judge it ours if it is old enough. Setting `QDir::CaseSensitive` fixes the match itself.

While I am here, I will list names with `entryList` instead of `entryInfoList`, and build a `QFileInfo` only for names that pass the filter. The temporary folder is shared and can hold many entries, and only ours are worth a closer look. The `isDir`, `isSymLink` and `isLeftBehind` checks stay as they are.

The existing export test should add a lowercase "varn-aBc123" folder, backdated with touch to an hour ago so that age alone would not protect it. It should then confirm the folder survives next to the running instance's folder.